Every chat line and movement costs too much in limit checks. Each check works out the room's class again and searches the slot's index, the whole chain of thirty slots repeats this per message, and loading a limits file with thousands of ranged lines spends most of its time sorting range bounds. I want a limit lookup in a room to cost about one read. Loads should stay fast. The entry found must stay exactly the one the first-match walk of the chain gives, including after a reload and after a room turns private, member or alternate-member between loads.

Today `lookupInRoom` calls `roomClass` on every lookup. That reads the room's flags, its `memberOwner` and, for member rooms, the `RoomDat`'s `RD_RLIMIT` bit. It then reads the chain's `LimitIndex`, and when the chain has ranges it binary-searches `starts` through `intervalOf`. `checkLimit` also calls `time(nullptr)` and `rankOf` on each check, and a single message can check several slots. The work is repeated in the same room for the same answer until a load or a class change alters it.

My plan is to resolve all `NBR_LIMITS` entries for a room at once and keep them in its `RoomDat` as a `RoomLimits`. The record is keyed by three things: a `limitGeneration` in `MyState`, the room's class, and its `roomID`. Any chain change bumps the generation, both in `setDefaultParameters` and in `freeLimitIndexes`. Zero means "never resolved", so when the counter wraps to 0 it skips to 1. That way a stale record can never match after a wrap. To make the class key cheap to compare, `roomClass` becomes a call to a shared `roomClassOf(room, rd)`. I split the index lookup into `lookupInClass`, which takes the class it is given, so resolving doesn't recompute it thirty times. The speaker also keeps a pointer to the room's entries for the rest of the message, but `limitHereSlow` sets it only when `isSpeakerInRoom` holds. `freeLimitIndexes` must call `forgetSpeakerLimits`, because otherwise the pointer would survive a reload. I still need to look at where commands can change a room's class mid-message and make sure they clear it too.

Whole-room resolution makes index building hotter, and the qsort of every bound plus a binary search per range end in `paintRanges` dominates big files. Room numbers fit in a fixed range, so I use a bitset over `ROOM_LOW..ROOM_HIGH` instead. I mark every interval start, prefix-count the words, and read the starts out in order, already unique. An interval is then a masked popcount away. The mask `~0 >> (63 - i%64)` keeps bits up to and including `i`, and I subtract one because `ROOM_LOW` is always marked. `markStart` drops anything above `ROOM_HIGH`, which matches the old loop that stopped at the first start past the last room. I size `starts` from the count, not from a bound tally, so `buildIndex` now only needs to know whether any entry has ranges. `ROOM_WORDS` divides the range by 64, so I need to confirm the range is a whole number of words. The set is heap-allocated per build and freed whether the build succeeds or fails. Lookups keep `intervalOf` on the stored `starts`.

While rebuilding indexes I also fill `phraseStart`, a 256-bit map of the bytes a chat-goto phrase can begin with. `strcmpci` lower-cases its input, so I mark every byte whose `tolower` equals the phrase's lowered first byte. A line whose first byte isn't marked can then skip the phrase scan entirely.

The counter path moves out of here. I delete `checkLimit` and keep only `overLimit`, which takes `user`, `now` and the entry and does the one-time warning and the cap at maximum plus decay. The decay and comparison probably go into a header so callers can use the speaker's cached clock and entry. `truncToSint32` and `clampCount` must move there as well, since `overLimit` still uses them. `countAgainst` in the caller file goes away with this, and every caller of `checkLimit` has to be reworked.

The test should require that `limitInRoom` matches `walkRoomLimit` for every slot in every room, over random files. It should also randomly change rooms' privacy, `memberOwner` and `RD_RLIMIT` between checks, so that a stale resolution keyed on class would be caught. It should cover a reload, the null-room path and chains with no ranges.